The parser's inner loop does more work per token and per reduction than it needs to. Every shift and goto goes through an out-of-line call that hands back its answer through output pointers. Each reduction pops its states and child nodes one at a time. Skipped tokens such as whitespace and comments are handed to the parser in full, only to be thrown away. On large inputs this per-token overhead adds up. I want parsing to be cheaper per token while giving exactly the same trees, values, line numbers and failures as today.

Today `Step` and `Reduce` both ask `Action` for the action at (state, symbol). `Action` computes the key, checks `actionSteps_`, fills a missing entry from `::FindAction`, and then unpacks the packed 64-bit step into `kind` and `target` through pointers. All of this is one out-of-line function, so even the common case of an already remembered entry pays for a call plus the unpacking. `NewNode` is also out of line, though it is just an allocation, a placement new and a pointer into the same block. In `Reduce`, `states_` is popped n times in a loop and `nodes_` n times into `children[i - 1]` in reverse. In `Parse`, every token comes from `NextToken` and skipped ones are dropped afterwards, so the scanner builds their text and name for nothing.

I want to split the action lookup into a hot part and a cold part. `ActionStep` goes in the class definition and returns the packed step directly. It returns early when the key is in range and the entry is no longer `kUnknownAction`. Otherwise it calls an out-of-line `LookUpAction(key)`, which asks the tree and stores the answer only when the key fits in `actionSteps_`. Keys beyond the table, for states the sizes do not count, keep being answered by the tree every time, as now. Callers test for `kNoAction` and take the kind from the high half and the target from the low half. `kUnknownAction` and `kNoAction` move out of the anonymous namespace and become static class constants, because the inline code in the header needs them. `NewNode` moves into the header too, which is why `<new>` must be included there. I prefer this to keeping `Action` and hoping the compiler inlines it across files: the split keeps the cold tree search out of the hot path on purpose.

In `Reduce`, the width check on the left-hand symbol still comes before the lookup. Anything other than a goto still returns false. The per-element pops become bulk operations: `PopN` for states, ending with the deepest popped state in `state_`, and `PopInto` for nodes. I still need to check that the stack type has these, or add them. `PopInto` must keep the current order, with `children[0]` holding the leftmost symbol, and `PopN` must leave `state_` as the loop did.

For tokens, the scanner gains a `NextKeptToken` that runs skipped tokens through their token action, so lines are still counted, but never hands them to the parser. It returns false when the text ends first. The parse loop then breaks out of the batch on false instead of checking `AtEnd` itself. One small difference is that `n` now counts only kept tokens, so a batch under one string hold may scan more text than before. That seems harmless, though I should keep it in mind. Trailing skipped tokens at the end of input now end the batch, and the outer `while` then sees `AtEnd`.

The scanner side already has a base implementation built on `NextToken` and a `FinishToken` helper. The scanner now copies the lexeme into the token instead of moving it, and it remembers token names and skip flags per token number. Those pieces need to agree with what `Parse` expects, especially for the "failed" token, which must still reach the parser.

Tests should pin down that trees and child order are unchanged for rules of several lengths, including empty ones. They should show that input with interleaved and trailing whitespace or comments parses the same and reports the same token lines. A lexical failure must still fail the parse. A state whose key lies past the remembered table must still resolve through the tree. Repeating a parse must give identical answers once the table is filled, including remembered `kNoAction` entries.